When a new due date is entered as totally paid on a code that already belongs to a Ri.Ba. batch, it is stored paid with no warning. That payment then keeps the batch's bank file from being produced. Every other way of paying a due date in a batch asks first, and this path should ask the same question. If the answer is No, the entry form should stay open with what was typed and nothing should be stored. If the answer is Yes, it should be stored paid. The question should read sensibly for a due date that has no key yet.

Today confirmPaymentInBatch asks before any payment on a due date that IsInBatch reports as part of a batch. It builds its message from the row's CHIAVE and PAGCONRIBA. TWInseScad, the insert form created in FormShow, never calls it. So a new row whose STATOPAG is "T" gets its payment recorded silently. The check belongs before the dialog accepts, so that a No leaves the form open with the typed values. Asking afterwards in TWScadenze would be too late, because the values are already committed by then. I plan to give TWInseScad an optional callback, confirmNew, that takes the assembled Values. BRegistraClick calls it only when EditKey is empty, meaning an insert and not an edit, and returns without accept() if the callback says no. FormShow sets the callback when it creates the form. It passes anything not totally paid straight through and otherwise defers to confirmPaymentInBatch, so the wording and the in-batch test stay in one place.

A new row has no key yet, so the message would read "La scadenza  è…". I plan to trim the key and say "La nuova scadenza" when it is empty. The test should cover both answers. No must keep the form open, keep the amount "250,00" and leave the list unchanged. Yes must store a new key whose paid amount is 250. Both runs must show exactly that question text.